When a PDF page declares a media box with no area, such as [0 0 0 0], a zero width, or a zero height, it ends up as a page with no size and its text is lost. Such a box should count as missing. The page should then take the box it inherits from its Pages node, or the default 612 x 792 points if there is none. That way the page and its text survive conversion.

Today a media box with zero width or zero height is probably accepted as given, so the page ends up with no area. The Documents test expects it to fall back instead: the page should take the box inherited from a Pages node, or the default 612 x 792. The fix belongs in how the page attributes settle the media box, where a zero-area rectangle should be treated the same as an absent one. The crop box also has to follow, since the test checks that getBox matches getMediaBox. Boxes of [0 0 0 792] and [0 300 612 300] are cases that have one dimension and not the other, and they must still count as missing.

In this agent's test I check the effect end to end. I convert the fixture hostile-media-empty.pdf to a .doc. All four words must appear in the output. Three sections must carry \pgwsxn12240\pghsxn15840, which is 612 x 792 points in twips, and one must carry \pgwsxn6000\pghsxn8000 for the inherited 300 x 400 box.